There is no coverage for a machine with two identical gamepads. The launcher's controller view has to list the second pad as "(2)", show the pad held by player 2 as disabled in player 1's source list, and give each player a different physical pad. The rig can only attach one virtual pad and records nothing about the disabled state, so a regression here would go unnoticed.

Today the rig's --virtual-pad option is a boolean, so at most one SDL virtual gamepad exists and the case of two pads sharing a GUID is never exercised. I am letting each repeat of the option attach one more pad, all alike. Only the first repeat calls platform_sdl_init. In input_source_menu, each item is recorded as "source " plus its label, and an item wrapped in BeginDisabled looks the same in the output as an enabled one. I am adding " (disabled)" to the recorded text when another player holds that source, so a test can see the state from the text alone.

The test writes a config with SourceP1 = 2 and SourceP2 = 2, starts two virtual pads, and opens player 1's source combo by clicking "source: rig virtual pad". It then checks three things. The plain "rig virtual pad" entry is listed. "rig virtual pad (2) (disabled)" is listed, which covers both the numbering and the disabled marker. The "[rig] player N source=2 pad=…" lines give pad=1 and pad=2, so the same source resolves to two separate devices. The match keeps a trailing space after the pad number so that pad=1 cannot match a longer number.